After a save is interrupted, a file can end in a stretch of zeros where a box should start, for example room that was reserved and then never written. Opening such a file for change then probably fails, so the user cannot repair it by saving again. A save should also never write over sample data. A file whose sample tables point into the moov box or into free space must be refused up front. Finally, when the new tags are already what players read and only a later flush fails, the save should count as a success and report what did not complete, rather than claim it failed.

Today `scanLayout` insists that every position up to the end of the file starts a box. Fewer than 8 trailing bytes give "stray bytes after the last box". A run of zeros is read as a box header, and I expect it is taken as a zero-size open-ended box or rejected; I still need to check what `mp4ReadBoxHeader` does with it. A commit that reserved room past the end and then crashed leaves exactly such zeros. The crash-at-any-write test therefore gets a playable file that this class then refuses to edit. In Modify mode only, I will test whether the first bytes at a box position are zero. If so, I will scan to the end of the file in `kCopyBlock` pieces and record a pseudo-box marked `zeroTail`. An open-ended free box that holds only zeros gets the same mark. At the start of `commit` I will truncate such a tail and rescan, because nothing refers to it.

The second issue is that a commit writes into free boxes, the old moov, and space past the end. It trusts that no chunk lies in any of these. With a damaged `stco` or media placed inside a free box, the new moov would overwrite samples. I will add `checkMediaPlacement`. It collects the writable spans (moov, free, zero tail) in file order and walks every track's chunks through `Mp4SampleTable::chunks`. It finds the first span whose end is after the chunk offset and fails if that span begins before the chunk's end. It also fails when a chunk runs past the end of the file. Zero-byte chunks count as one byte so they still get placed. Pending tracks and the pending chapter track are skipped, since their data is not yet written. The check runs at `open` in Modify mode and again in `commit` before any write, because edits between the two could change the tables. I will not honour data references to other files, because players read this file's bytes anyway. This depends on a chunk listing in the sample-table code that validates structure without building every sample.

The third issue is that `freeRuns` currently accepts an open-ended free box as free space and only marks its header as not plain. What follows such a box may be boxes its writer forgot to size, so I will exclude it from runs altogether. That makes `plainHeader` depend only on `headerSize`.

The fourth issue is in `writeRegion`. For an appended region it reserves the whole `region.length`. I would rather reserve only `content.size()`, for both appended and existing regions, so a full disk stops us before any byte changes. An appended region's padding then comes from a truncate that extends the file, which leaves a hole.

The fifth issue is how the result is reported. Once the new moov header is written and comes first in the file, a failing `sync` still makes `commit` return an error, even though ffprobe shows the new title. `writeRegion` will report `live`. That is true when every stale moov lies after R. It also becomes true during the loop that renames stale moovs to free, once no remaining stale moov lies between the one just renamed and R. When the write fails while `live` is true, `commit` stores in `warning_` a message that begins with the path followed by "the new metadata is in place, but", then keeps going, clears the pending state, sets `broken_` back to false and rescans. `close` and each `commit` clear `warning_`.

Tests must pin down several things. Failing each flush in turn, on a fresh file (append after the old moov) and on a file that reuses free space before the live moov, success must equal "the name reads as the new one", and ffprobe must agree. Packet digests must stay unchanged. Any warning must come with success. After every simulated crash, a later save must succeed and leave exactly one moov.